On a high-DPI screen the chart window's bitmap is built at a fixed 96 DPI, so charts show up blurry or the wrong size. The window's bitmap should be sized in the screen's device pixels, with the chart font's points sized for that resolution. The copy to the screen should stay a single operation, and output should stay pixel-exact with no anti-aliasing.

Today QtChartSurface always makes its bitmap with kDotsPerMeter96Dpi. Its font metrics come from a 1x1 reference image at that same resolution. The image carries no device pixel ratio. On a screen scaled by 1.5 or 2 the window either stretches a 96 DPI bitmap or draws the text too small. I want the surface to take a scale through a setScale override on ChartSurface, which the print surface gets too. I'll hold scale_ and a derived dotsPerMeter_, rounded from kDotsPerMeter96Dpi times scale. On a change I rebuild metrics_ and drop the texts_ cache, because cached glyph cells were rendered at the old size. I also stamp the new resolution and device pixel ratio onto the current image. resize and the text scratch bitmaps must use dotsPerMeter_, and resize must reapply the ratio.

One thing to watch is drawLineWithPainter. A QPainter on an image with a device pixel ratio scales its coordinates, but the surface already works in device pixels. So that painter should draw on a view of the same bits that has no ratio. A setScale call with an unchanged value should do nothing and keep the cache. Tests should check that text height grows with scale, and that a line at scale 2 lands on the same device pixels as at scale 1.